The splash screen draws its title, subtitle and the tagline "Gestão de clínicas odontológicas e de saúde" straight onto the window inside fixed boxes. With larger fonts, a different font or another screen scale, the text runs past the end of its box and is cut off, and the tagline is the most likely to lose its end. The splash is the first thing a receptionist sees, and we are about to take screenshots of it for the docs. The texts beside the logo should always show in full, wrapping onto a new line when they do not fit.

Right now `TFrmSplash::paintEvent` paints a blue rounded square from x = 40 with a white tooth on it. Then it calls `drawText` three times into hard-coded rectangles, each 290 pixels wide. The title is 26 pt bold in a box 50 high. "Profissional" is 14 pt in a box 30 high. The tagline uses the same 14 pt font in a box only 24 high. Nothing measures the text. When a string is wider or taller than its rectangle it is simply clipped, and the tagline is long enough that this can happen with a normal font. The constructor's layout holds only a stretch and the status label, so none of this text counts toward the layout.

My fix is to move the three texts out of the painter and into `QLabel`s with word wrap turned on. They sit in a vertical layout with a stretch under them, so they stay at the top. That layout sits inside a horizontal one whose left margin begins just past the logo. I add an anonymous-namespace constant for the logo's right edge and use it twice: in the margin (the edge plus 20, which gives the old x of 180) and in `drawRoundedRect` (the edge minus 40 for the width). This way the mark and the text column cannot drift apart. Colours and sizes come over from the painted version: blue 29, 111, 165 for the title and grey 90, 90, 90 for the others. The one change is that the tagline goes down to 12 pt so it sits below the subtitle. I set these on each label's palette and font. I do not use a stylesheet, because that would fight the splash's own palette.

I could have kept painting and measured each string with `QFontMetrics` to wrap it by hand. But that repeats what a layout already does. It also keeps the text invisible to widget-level checks, and a check for cut-off labels is exactly what the new window-check tests look for. Real labels let those checks inspect the splash in the same way as every other window.

Some edge cases. Once the tagline wraps it grows taller, so the text column can push down on the status label. I give the top layout stretch factor 1 so the extra room goes to it, not to the status line. I still need to check how the splash gets its size. If the size is fixed and small, a wrapped tagline plus the status label may not fit, and that has to be settled before the window is centred with `move`. The centring uses `rect()` at construction time, so the size must already be final by then. The tooth path stays in absolute coordinates inside the square; only the square's width goes through the constant.

A test should show the splash with a status text set and run the clipping check over it. No label should be cut off by its container or be shorter than its `heightForWidth`. The new screenshot program already shows and grabs the splash, so a picture from a 1366×768 Xvfb run also makes a quick visual check that the text column starts just right of the mark and that nothing is cut off.